Tests and benchmarks that exercise the launch-list save currently reach into the private implementation of the ExternalApps component to get its catalogue and encoding. That couples them to internals that are being reorganised. The loader also feeds records straight into an ExternalApps object, so the file format cannot be read without that component.

The save-fault test should build and inspect the catalogue directly, without going through the component's private layer. It must still check that a failed save leaves the data in memory unchanged and writes no file.

Today the fault test builds an ExternalApps, fills it through a helper, and snapshots it through the public accessors: GroupCount, AppCount, GroupName, ApplicationName, AppPath, CmdLine. To save, it calls ExternalAppsPrivate::get(&apps)->catalogue. LaunchListFile itself includes ExternalAppsPrivate.h and the public ExternalApps header. Its load calls apps.AddApp for every non-comment line that has a group, a name and a path or command line, and writes launchListEncoding into the private object. So the file layer depends on the component, and the component's private struct is reached from outside.

My plan is to make LaunchListFile::load take a path and a sink callback, and return the detected encoding. It falls back to Utf8 when the file can't be opened or read. ExternalApps then feeds its own catalogue, and the private struct stops being a public seam.

Once that exists, the test no longer needs ExternalAppsPrivate at all. It constructs a Catalogue, sets the limits to 100 groups and 100 apps, and adds 40 groups of 50 apps with a long path and a quoted command line, so the output is well past the 50 KiB file-size limit. Each addApp is wrapped in QVERIFY so a refused add fails loudly instead of shrinking the data. The snapshot reads through catalogue.group(g) and catalogue.app(g, a). The save takes the catalogue directly with Utf8. The assertions stay as they are: the "Could not write the launch list" warning is expected, the snapshot is unchanged, and no x.lst file is left behind. The include switches to catalogue/Catalogue.h. The benchmark changes the same way: it reloads the file into a standalone Catalogue and saves with the returned encoding. I still need to check the other tests that use growCatalogue or the private getter.